The structure holding the raw date fields read from a file's header (EXIF dates with their sub-seconds and offsets, IPTC date and time, XMP dates) is named after JPEG, and so is the header reader. Nothing in those fields is tied to JPEG: the TIFF-block, Photoshop/IPTC and XMP readers fill them no matter which container they came from. The JPEG name misleads anyone adding another file format and suggests a second structure is needed. I want a container-neutral name for the fields and the reader, used consistently everywhere, with no change in behaviour.

Today the date-source tests build a `catalogue::ChampsDatesJpeg` with one date per source, each recognisable by its day. `DatesDesSources` walks `catalogue::SourcesDeDate` and keeps each date `Source.Lire(Champs)` returns, skipping sources that return none. The table in `SeulesLesValeursValidesRestentDansLOrdre` holds plain function pointers of type `void (*)(catalogue::ChampsDatesJpeg&)`, and captureless lambdas convert to them. `ComplementsDeChaqueDateRestentLesSiens` fills the same structure directly. Nothing in these tests touches JPEG bytes. They only use the field set and the order of the sources.

The problem is the name. `LireBlocTiff`, `LireIfdExif`, `LireRessourcesPhotoshop`, `LireJeuxIptc` and `LirePaquetXmp` all take the structure by reference. Those are the pieces any TIFF-based or XMP-carrying format would reuse. Keeping "Jpeg" in the type name, and in `LecteurEnTeteJpeg`, ties general code to one container. I am renaming the structure to `ChampsDates` and the reader type to `LecteurEnTete`. The reader appears to get its own header, `LecteurEnTete.h`, which the Exiv2 oracle test will include.

I could keep the old name as a `using` alias. That would make this a smaller change, but both names would stay in circulation indefinitely, and the misleading one would keep turning up in new code. A clean rename across every user is mechanical and the compiler catches any miss. So I am doing the full rename and not adding an alias.

There are a few places where exact types matter. The tests' `Modifier` function-pointer type and each lambda's parameter must change together, or the lambdas no longer convert. The pointer-to-member tables need their type and every entry renamed together: `EtiquettesExif` in the TIFF reader and `Designations` in the oracle test both use `optional<string> ChampsDates::*`. Lambdas that reset the whole structure with `C = {}` depend only on it staying an aggregate of optionals, and the rename leaves that alone.

Everything else has to follow: the reader declarations and definitions in the TIFF, Photoshop and XMP files, `LectureXmp::Lus`, the oracle test's `LectureExiv2`, `CommeExiv2` and `LireParDescripteur`, and whatever defines `SourcesDeDate` and `ChampsComplets`, which still needs a look. For tests, nothing new needs pinning down. The existing expectations should stay exactly as they are: the expected days per case, the ordering, and sub-seconds and offsets staying attached to their own date. If they hold unchanged after the rename, they confirm the behaviour did not move. The oracle comparison against Exiv2 also stays as a check that the renamed reader still reads the same raw values.